The pipeline benchmark misrepresents a host and is awkward to profile. While it waits for the helmdeck to open and for iterations to arrive, its GUI thread keeps polling for events. That takes a core away from the simulator thread, so the measured latencies are not what a real host, which sleeps until something happens, would see. It can also spin forever if the simulator ends without the helmdeck opening. It always runs all four cases (two designs at two window sizes). A single case should be selectable from the command line, by design and window size, so one case can be run under a profiler.

Today both waiting loops in measure call QCoreApplication::processEvents with AllEvents and a 10 ms limit. That call returns as soon as nothing is pending, so the GUI thread spins. Each loop re-checks the controller, or shared.done and the seen count, between calls. A real host's event loop blocks instead. The spinning competes with the simulator thread for CPU, which distorts a latency benchmark. I want the GUI thread to block with WaitForMoreEvents and wake only when an event arrives.

Blocking brings a new risk. Some of the conditions the loops check, such as shared.failed or the simulator simply ending, are probably set from the simulator thread without posting anything to the GUI thread, so a blocked wait might never return. To guarantee a wake-up, I connect the thread's finished signal to an empty lambda with qApp as context. Because the signal comes from another thread, that becomes a queued call, which posts an event and wakes the wait. The first loop also stops when sim->isFinished(). Without that, a simulator that ends without opening the helmdeck would leave the loop waiting forever; the old polling loop had the same hang. The second loop now runs only if a controller exists, since without one no paint will ever count an iteration. That way a failed open no longer blocks on waits that nothing ends. I keep a small lambda, waitForEvents, so both loops wait the same way. The fixed processEvents loop that flushes the last iteration's paints stays as it is.

For profiling, main reads an optional second argument naming the design ("lowpass" or "large") and an optional third naming the size ("default" or "1600x1000"). An empty argument means all cases, so a bare run behaves as before. An unrecognised name quietly runs nothing. That is acceptable for a benchmark, but the usage comment at the top should document the new arguments.

This mode will probably help with per-chunk costs in the link code, for example restarting the idle timer for every chunk of a large block. That work happens elsewhere, though. To check the benchmark, I would run it with no arguments and confirm that all four cases still report. Running "200 large 1600x1000" should report only that case. While it runs, the GUI thread should sit idle between iterations instead of using a full core. A simulator that fails before the helmdeck opens should make measure return rather than hang.